The font compiler reads source files, and the files they include, with no checks. An include that names a FIFO makes the build hang waiting for a writer. One that points at an endless device such as /dev/zero keeps reading until memory runs out. A very large file is swallowed whole. When a read fails, the message only says the file cannot be read, not why. The compiler should refuse such files promptly, cap how much it reads, and report the reason the same way the program's other file readers do.

Today parseFontSource and the include handler in Parser each open the path with std::ifstream and pour rdbuf() into an ostringstream. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks. A device like /dev/zero never reaches end of file, so the buffer grows until the process dies. The only failure message is "cannot read '<path>'", or "cannot read the file" for the top-level source, and neither gives a reason.

The program already has a shared reader for data files, platform::DataFile, which the key-script and console-font readers are moving to. I will use it here too rather than adding a stat check ahead of the ifstream. One reader keeps the refusal rules and the wording from platform::describeFailure the same everywhere. Checking the file's type with stat and then opening it by path is also a second, separate step, which the shared reader probably avoids. I will put a small helper, readSourceFile, at file scope. It takes a path and a byte limit, returns an optional string, and fills in a reason when it returns nothing. Callers add that reason to their existing messages after a colon.

There are two bounds. No single source may exceed 1 MiB; the largest real source is under 40 KB. Because a file can legitimately be included many times, and only self-inclusion is rejected, I also need a cap on everything read in one compilation, which I set at 16 MiB. Parser gains a bytesRead counter, and each include reads with nextReadLimit(), the smaller of the per-file cap and what remains of the total. parseFontSource seeds bytesRead with the size of the top-level file. Since each read is bounded by the remaining budget, bytesRead cannot pass the total, and the subtraction cannot wrap.

The read loop takes 64 KiB chunks while the text is no longer than the limit. It stops on a short read, so it can overshoot by at most one chunk before I reject the text. If the reader reports an error after the loop, that error wins, reported as unreadable. When the text is over the limit, I choose the message from the limit itself. A limit below 1 MiB can only come from the total budget, so that case reports the 16 MiB total. Otherwise it reports the 1 MiB per-file cap. Near the end of the budget the limit can be zero: an empty include still passes, while any content fails.

The include path keeps its order of work. It resolves the canonical path, checks for self-inclusion, reads the file, then pushes the file onto font.files and includeStack and parses it. The `<fstream>` and `<sstream>` includes go away in favour of the platform header. Other callers that relied on the exact old message text probably need a look, since every message now carries a reason.

The tests should build the bad files for real in a temp directory. A mkfifo'd fifo.font with no writer and a symlink to /dev/zero should both fail at once, reported at the include line, main.font:4, with "It is not a regular file." A file resized to exactly one byte over 1 MiB should give the too-large message. The existing loop and header cases should keep their messages. A FIFO that blocked would hang the test, which is itself the signal that the fix is missing.